The unique-words result is one mutable object that both counts words during a scan and later feeds the lists, sealed in place. The finished words should be a read-only result the lists share, and a run's counting state should be freeable on its own, e.g. after a failed run.

Right now this test makes a shared `quorvex::WordStore`, tallies "pear", "fig", "pear" and "apple" with a `FirstOccursPlace`, calls `Seal()` on it, and hands the same pointer to `UniqueWordRows`. With the split, the counting class becomes `WordIndex`, which has no bucket accessors any more. Counting goes through the index, and sealing moves the index into a separate `WordTable`. The lists then hold a `shared_ptr<const WordTable>`. So the test should tally into a plain local index and seal it with `std::move(index).Seal()`. That makes clear the index is used up and never touched again. It should then wrap the table in a `make_shared<const ...>` for the rows.

`UniqueWordRows` probably now takes the const table, but its constructor still needs a look. Other tests and benchmarks that build a `WordStore` will need the same rework. The expectation stays as it is: the Word column reads "pear", "apple", "fig" after the replace. The test should go on pinning that order, so the split is shown to leave the rows the lists build unchanged.